The desktop's message boxes and the file chooser for tool locations behave unlike the rest of our dialogs. The yes/no, information and error boxes come straight from Qt's static helpers. They do not get the fixed, non-minimisable frame the other dialogs now use, and a test cannot inspect them. When Preferences asks the user to locate a compiler or assembler, the chooser lists every file, so it is easy to pick something that cannot run. The message boxes should look and behave like our other fixed dialogs. The program chooser should list only folders and files the user may run.

Today every question in QtUserQuestions but one goes through a Qt static call. QMessageBox::question handles yes/no and yes/no/cancel, with Yes as the default. QMessageBox::information and QMessageBox::critical handle informing and errors. askYesNoCancelAll is the only one that builds its own box: it adds a YesToAll button renamed "All". The static helpers create and run the box inside Qt, so I have no way to apply our dialog frame to it. The frame should make the box fixed in size with no minimise or maximise button. A test also cannot get hold of the box to check its window flags.

I'll put the construction in a single static factory. It takes an icon, the text, the buttons and a parent. It returns a unique_ptr<QMessageBox> titled with the application name and calls UseDialogFrame on it. It picks Yes as the default when Yes is among the buttons and OK otherwise. Making it static and public lets the dialog test build one with a null parent and check it next to the about box, the configuration dialog and the progress window. A private ask() sits on top. It gets the parent from dialogParent(), renames YesToAll to "All" when that button is present, runs exec(), and maps the result through toAnswer. Every public question then becomes a single line. The cancel-all variant now passes YesToAll as one of the standard buttons instead of adding it afterwards. One thing I still need to confirm is that QMessageBox lays out YesToAll the same way in both cases. inform and showError ignore the Answer. That is fine, because they only ever offer OK.

For the program chooser, FileDialogRequest gains a programsOnly flag, and Preferences sets it when the user locates a tool. The desktop's native dialog can filter by name pattern but not by permission, so I'll force QFileDialog::DontUseNativeDialog and install a proxy model. I considered filtering on QFileSystemModel's permissions instead. That fails because the model fills in permissions asynchronously, after rows first appear. So the proxy, ProgramsAndFolders, builds a QFileInfo from the source model's filePath and asks the disk directly. It accepts folders, so the user can still move through the tree, and files that are executable. If the source model is not a QFileSystemModel, the proxy accepts every row rather than hiding everything.

chooseFileToOpen hands off to chooseProgram when programsOnly is set, and everything else stays on getOpenFileName. chooseProgram uses ExistingFile mode, the same title, start path and Qt filter, and preselects initialFile when one is given. It returns nullopt on cancel or when nothing is selected. Otherwise it returns the first selected file as bytes. The dialog owns the proxy through its parent.

The header needs QMessageBox, QSortFilterProxyModel and <memory>. The .cpp file needs Dialogs.h for UseDialogFrame and QFileSystemModel for the cast. The scripted questions used in tests probably need to record the programsOnly flag so that Preferences can be checked without a real dialog.

The tests should pin down three things. First, the factory's box is fixed in size: minimum equals maximum, CustomizeWindowHint is set, neither minimise nor maximise is offered, and the close button is kept. Second, locating a tool from Preferences sends a request with programsOnly set, the filter "Programs (*)|*" and an empty default extension. Third, the path the scripted answer picks ends up in the settings.